After a calendar is generated, the success message gives only the output folder. When ffmpeg is missing, some days' media go out unconverted, and the user is never told which days. The message that reports a successful generation should also name those days and say why, once, alongside the outcome. The user can then fix the problem before publishing the calendar.

Right now afficherResultat builds the informerAvecChoix message from a single translated sentence with the output directory. It offers "Open in Browser", and "Share..." when the calendar has an address. Nothing about skipped conversions reaches the user at this point. The conversion planning code is the natural place to ask which days went out unconverted for want of ffmpeg, and to word that notice. So I include the conversion planning header, call PlanConversions::joursNonConvertis on the calendar, and append PlanConversions::avisSansFfmpeg after a blank line when the list is non-empty. I put it here, with the outcome, rather than warning per file during generation, so the user hears it once and in context.

getCalendrier can return null, which the partageable check already guards against, so I fall back to an empty list in that case and the text stays as before. The buttons and their handling don't change. A test should pin down three cases: with ffmpeg absent and convertible media on some days, the message names exactly those days; with nothing to convert, the text is the plain success sentence; and with no calendar, nothing crashes.